When the test X server is started with a window manager, startServer can return as soon as the manager announces itself. It may not yet manage windows at that point, so a window a test maps right then never becomes viewable and the test hangs or fails. Startup should wait until the manager actually shows windows.

Today, when withWindowManager is set, startServer polls with briefPause until the window manager announces itself, then returns true. That announcement comes before the manager is ready to manage windows. A map request that lands in the gap is not lost to a timeout. The window just stays unmapped forever. So waiting for the announcement is not enough, and any longer fixed sleep would be a guess.

I'll prove readiness instead. I create a 1x1 probe window on the root, map it, XSync, and poll viewable() for a short window of probeMilliseconds. If it doesn't show, I destroy it and try a fresh probe. Re-polling the same window is useless, since a missed map stays missed. The loop is bounded by the existing end deadline, and if no probe ever maps, startServer returns false. Every probe, including the one that succeeds, is destroyed and synced so no stray window is left behind. A test should check that a window mapped right after startServer returns true becomes viewable.